Control and command identifiers are plain integers today, so a command number, a bare literal or the wrong kind of id can be passed wherever the form expects one of its controls, and nothing catches it. The wanted outcome is that such mix-ups are refused at compile time while the tests keep working unchanged in meaning. Alongside that, the touched test and header files should match the project's usual formatting, since several lines run past the line width and hurt readability.

The identifier work mostly lands in other files: snapshot keys go through ToInt, Keys takes ControlId instead of int32_t, the mix entry uses ControlId{} rather than 0, and static_asserts pin that CommandId and int32_t are refused by FormModel::slider. In this randomizer draw test, the loops already declare their variable as ControlId and compare through form accessors, so the logic stays as it is. What remains here are two lines that run past the line width: the braced list of option checkboxes from kOptOneBit to kOptMinusZ8, and the EXPECT_EQ on the length display built from FormatLength and LengthSecondsFor.

I am rewrapping those lines in the formatter's style rather than restructuring the test, for example by pulling the checkbox list into a named array. A named array would change how the test reads and is not needed. The order of ids in the list matters, because each check is compared against the next coin() draw. Wrapping keeps that order exactly. The length assertion also keeps its operands as they are.

Two things still need a look, though they are not part of this file's edit. The `<< id` streaming inside the loop and `checks.at(id)` both have to keep compiling once ControlId is a distinct type. I expect the new type provides a stream operator and ordering, but I should confirm that rather than assume it. Nothing here changes behaviour, so no new test is needed. The compile-time asserts elsewhere carry the type guarantees, and this test must simply still build and pass with the same draw order.